Several CLI test files each define their own copy of a small helper that runs the command line with captured output and error streams, and the copies have already drifted apart. Tests should share one helper so that changes to how the CLI is invoked happen in one place.

Right now this test file declares its own CliRun struct holding status, out and err, plus a Cli function. That function builds two ostringstreams, calls RunCli(args, out, err) and packs the results. The sun CLI test has the identical pair. The print command test has a variant whose struct drops the out field. The sheet test wraps the same stream setup inside its SheetRun-returning Cli. So there are four copies of the same few lines. I'll move the struct and function into one shared test support header, in the test namespace next to ScratchDir and friends, and pull them in here with using-declarations. That way the existing call sites and field accesses keep compiling unchanged.

I'll keep the fuller shape with status, out and err, because the print test only gains a field it never reads. The sheet test keeps its own Cli, since it also splits the output into lines. It just delegates to test::Cli instead of repeating the stream setup. Once this file no longer builds streams itself, its sstream include may be unused, but that still needs a check. Nothing new needs its own test. The existing CLI tests should pass exactly as before.